The voucher amount editor and the foreign-currency money edit carry amounts as double. Values like 12.34 are not exact in binary, so what the cells display, what Value() returns, what change handlers receive, and the rate shown can drift apart by rounding. For a ledger that is wrong: the number the program holds should be exactly the amount the cells show, at two places. Amounts should go in and come out of these editors, and their change events, as exact decimals instead.

Right now TTovVoucherEdit keeps FValue as a double. TakeValue runs it through EditorAmount and then builds FDigits with asprintf("%4.2f", fabs(FValue)). So the cells show a rounded rendering of a binary value, and Value() hands back that binary value. The TChangeEvent callback, SetRedWord's fabs-based sign flip, the zero checks in SelectAll and BackspaceKey, and TOutMoneyEdit::OutRate/SetOutRate all traffic in double as well. The cause is the type itself. Formatting at the edge cannot make the stored number match the cells.

I will switch the public surface (Value, SetValue, TChangeEvent, OutRate, SetOutRate) and the private helpers (TakeValue, ReplaceSelection, FValue) to Decimal. I could keep double internally and convert only at the boundary, but then the handler would still see a value that is not the displayed amount, so the value itself has to be exact. FValue starts at scale 2 and is rescaled to 2 after EditorAmount. FDigits then comes from the magnitude's toString with the point stripped. Because the scale is fixed, the string keeps the "000" shape for zero. The sign goes through comparison with a zero Decimal instead of fabs, and zero tests become isZero. Literal arguments like 0 or a typed digit need explicit Decimal construction. ParseAmount and RateText probably have to take and return Decimal too, and I need to check that.

The tests should start the key-sequence cases from exact decimal values and check the captions. Values like 12.34 and the twelve-cell 9999999999.00 must keep every digit, and red amounts must keep their sign while they are edited.